The header for storage-operation results barely explains itself. Someone who gets a failed result cannot tell from it whether the service answered at all. They cannot tell where the error code, message, request id and trace id come from, why the server time is empty in a copy, or when a failure is repeated on the backup domain. Each accessor and the retry test need reference documentation that the project's doc generator can pick up, in the same style the other public headers are getting. Users should not have to read the implementation to interpret a failure.

Today the result class has a single plain comment, which says that copies do not carry the server time. Parsing has a two-line note, and so does the backup-domain predicate. Everything else is bare accessors. None of it is in the triple-slash form the documentation generator reads. The neighbouring headers for the transfer handler and the async context are moving to a file-level description and per-member docs, so this header should match. A user reading generated docs should see the same depth everywhere.

The real gap is interpretation. A default-constructed ZidResult is a failure: m_is_succ is false and the status is -1. So -1 effectively means "no answer arrived". That covers a dropped connection, a time-out, a cancelled transfer, or a check the client made before sending. In those cases the message is the client's own text. When the service does answer with an error, the status is its HTTP status and the fields come from its "Error" document. I want the class description to lay out this split, because it is what a caller needs in order to decide what to log or retry. I also want to quote real client messages, "Request canceled by user" and the credentials/region message, so people can match them. I still need to confirm both strings against the implementation before writing them in. The same goes for the claim that a body which is not an "Error" document ends up as the message verbatim.

The copy semantics deserve precision. The copy constructor takes every field except the server time. The assignment operator also skips it, but that means the target keeps whatever server time it already had, not that the field is cleared. Saying only "not carried by copies" hides that difference, so I will document each operation separately. GetXZidServerTime should say it is empty in copies, which holds for copy construction. I should check the implementation of ParseFromHttpResponse too. It reads the ids from the headers first, and when it returns false, either because the body is not XML or because it has no "Error" element, those header ids stay set. I will state that in the @return so nobody assumes a false return leaves the result untouched.

For NeedsBackupDomainRetry, the old wording says "a failed exchange without a request id". I want to spell out the three conditions: the status is not 2xx, the request id is empty (meaning the service did not answer), and the process-wide switch is on. I will name the switch ClientSettings::IsRetryOnBackupDomain(), because that is how users turn it on or off. I need to verify the condition reads exactly this way in the source, especially the 2xx range check, rather than trusting the old comment.

I considered keeping plain // comments and only expanding them. But they would not appear in generated reference pages, and the other headers are already converting, so I will go with /// and @param/@return throughout. I will also add an @file line. DumpText gets a note that its output starts with "IsSucc=..." and "HttpStatus=..." and then lists the other fields in order. That is worth checking against the implementation as well.

No code behaviour changes, so the risk is in the documentation lying. Tests can pin down what it now promises. A default result is a failure with status -1. A copy-constructed result has an empty server time. Assignment leaves the target's previous server time in place. A failed parse still holds the header request id and trace id. DumpText begins with "IsSucc=". NeedsBackupDomainRetry is false when a request id is present, false for a 2xx status, and depends on the switch otherwise.